When slot A1 is written or verified, whether its blocks get the servo byte depends on the servo track being non-empty, and each caller decides this separately. An empty servo track makes A1 silently go out as plain data. A1 should always carry its servo bytes, decided by slot identity in one place.

Today ModuleWrite::WriteSlot and ModuleVerify::VerifySlot each build a span that holds state_.ServoTrack for core::SlotA1 and is empty for other slots. WriteBytesOfSlot then treats "track is not empty" as meaning "this is A1", and only then replaces the first byte of every 256-byte block with A1DataByte. That ties two things together that should stay apart. If the servo track happens to be empty, an A1 write skips the substitution and sends raw sample bytes, and nothing reports it. The comment in the header also says the shared function exists so write and verify cannot drift apart, yet the A1 decision is copied into both callers.

I will pass the slot number into WriteBytesOfSlot and test slot == core::SlotA1 there. Both callers will then pass state_.ServoTrack as it is, and I will update the header comment to match. With the track held in state_, checking it for empty inside the function would bring back the same confusion, so the slot is the right key. One edge case needs a look: A1 with an empty track now reaches core::ServoValueOfBlock, and I need to confirm that it handles an out-of-range block sensibly. Tests should pin down three things. A1 gets A1DataByte at every offset that is a multiple of 256. Non-A1 slots keep their data unchanged even when the servo track is non-empty. Write and verify produce identical bytes.